Adding a stamp to a document that already carries a valid signature can silently invalidate that signature. This happens when the earlier signature's references cover the signature list, because the new stamp rewrites that list. The tool should detect this before stamping and refuse unless the user forces it. A later stamp should never quietly destroy an earlier one.

When a document names a signature list in OFD.xml, a first stamp probably records that list among its references. The next stamp must append itself to the same list, so the digest the first signature holds no longer matches and `Verify(1)` turns invalid. The stamp command already routes through `MayStamp(*document, options->force)` before signing. That looks like the right place to stop this, but it needs a question it can ask: which currently valid signatures would this stamp break? I want that answer as a static query on `StampWorkflow`, taking the session and returning the 1-based numbers of those signatures. `Stamp` itself should stay mechanical rather than refusing. The policy and the `--force` override then live with the command, and a forced stamp still works. Signatures that do not reference the list, or that are already invalid, probably should not be reported, because stamping does not change their state.

The test builds a package whose OFD.xml points at `Doc_0/Signs/List.xml` with an empty Signatures element. It logs in with PIN 2468, stamps once, and confirms signature 1 verifies. It then checks that the query returns exactly {1}. It also stamps a second time anyway, to show what the refusal guards against: signature 1 fails and signature 2 verifies.